Playing an item while the download list is still fetching it lets two writers append to the same local file, each at the end it counted, which corrupts it. This has to stop, including right after playback stops while the session is still closing. Matroska lessons are also a problem: a seek waits until the whole file has downloaded, and the downloaded-time indicator jumps to the full length too early. A sound-only lesson that stalls keeps its loading overlay after data flows again. Playback and downloads should share the file cleanly, and these cases should behave sensibly.

Today START opens the item's .dorv file for unbuffered read/write without checking whether the download list's worker already has it open. The window pauses the row before playing, but the worker may still be finishing, or the list may be resumed during playback. Both writers then append at the end they counted, so the bytes interleave. I want one owner per file. I'll add a small shared registry, MediaFiles, with Take and Release tagged by who holds the file (Playback or Worker). The session loops on Take before opening. Each pass it checks `stop` and throws EX(0, 0) if set, uses a Reports timer to emit Loading(0) so the wait is visible, and sleeps WaitStep. I record the name in `taken`, and Teardown releases it after the file closes under the downloader lock. On the worker side, Begin has to call Take too and, if the file is refused, report its current progress and go idle. Every place it closes the file should go through one Close that also releases it.

Seeking in Matroska is the second problem. Decode clears seekPending only after av_seek_frame returns. ReadAt's wait loop runs while !seekPending, so I'll clear the flag before the seek, which lets reads made during the seek wait for data. A new `seeking` flag marks that window, and only a newer request sets seekPending again. Matroska also looks for its cues at the end of the file on its first seek. Those bytes aren't downloaded yet, and waiting for them holds the seek until the download ends. So while `seeking` is set and readPos is beyond downloader->Present(), ReadAt returns AVERROR_EOF. The demuxer then seeks by the data it has.

The avio_flush after the seek has to go. Matroska reads on from where its seek left it, which may be inside the input's buffer. Dropping the buffer moves that position under it. Resetting pb->error and eof_reached stays, since an interrupted read leaves its error there.

DownloadedSeconds returns `duration` as soon as the bytes present pass the last index entry. For Matroska the index only covers the probed data until the first seek, so the value jumps to the full length early. I'll return duration only once the whole file is present. Inside the index the result stays the previous entry's time. Past the last entry I'll interpolate between that entry's byte and second and fileSize and duration, in proportion to the bytes present. I'll guard against duration not exceeding the last entry's second and fileSize not exceeding its byte, and the empty-index case starts from zero. The cursor update moves into the common path.

For sound-only items, the stall overlay shown from ReadAt's wait loop is normally hidden by the next picture, and sound has none. I'll note when the loop emitted Loading and, once data covers the need, emit Loading(1) if `started` is set. Before that, Started hides the overlay. I'll emit it even when the loop leaves because seekPending became set, but not when stop hit, since the loop returns at once then.

Tests should pin down several things. A played item's row doesn't write while a session holds the file, and it finishes the rest once the session lets go. The worker's requests can be told apart from the session's by their query. After a stalled sound lesson resumes, the overlay is told to go and doesn't come back. Downloaded seconds grow steadily rather than jumping to the end. Registering WMedia* and AVFrame* meta types in the download test is needed for the session signals.